Each GUI test file that opens a modal window (the toolbar buttons, the tray's closing while a window is open, the settings window, keyboard shortcuts and message boxes) carries its own copy of the same routine: a short polling timer that waits for the modal window, records its class name, runs some checks and closes it. The copies have drifted apart in small ways, and each one has to be fixed separately. I want the toolbar tests here to use the one shared way of driving a modal window that the other suites use, with unchanged expectations.

Right now this file defines an Observateur struct. Its arme method starts a QTimer every 5 ms that looks for QApplication::activeModalWidget(). When a window appears, the timer stops, stores the window's class name in fenetre (which defaults to "aucune"), copies the "son" lines from the journal, runs an optional callback and closes the window as if from its close box. The comment explains why it polls: JoueSon already processes events once before the window opens, so counting event-loop passes does not work and the code has to wait for the window itself. The tray, settings and keyboard suites each have a near-identical timer. They differ in whether they close the window, whether they stop on visibility or on activeModalWidget, and whether they use singleShot instead of polling.

I am moving to the shared helper meneModale. It takes the action that opens the window and a callback that receives the modal QWidget*, and it returns the class name it saw. I rejected keeping Observateur and exporting it, because its shape is tied to this file: the sound snapshot is baked in and it needs a Journal reference. With a callback that receives the widget, each test decides what to capture. In boutonOuvreSaFenetre, that means reading b.p.journal.filtre({"son"}) inside the callback, which is exactly the point where Observateur took its snapshot. This test no longer closes the window itself and still expects activeModalWidget() to be null afterwards, so the helper has to take care of closing. It must also respect the tray case, where closing the program already takes the window with it.

clicPendantUnePhrase is the delicate one. The click happens inside pendantAttente, which means inside the wait for a spoken phrase, and only on the first call, guarded by std::exchange. While the PARAMETRES window is open, the callback advances the virtual clock 80 times by 0.9 and fires Timer_Timer each time. That re-entrancy has to stay the same: the action and the callback run inside the nested wait, and the name is stored into a local QString instead of o.fenetre. The later checks on the played sounds {10, 84, 70, 30, 71}, AffHEURE reading "10:31" and Flash being hidden are left untouched, because they describe behaviour and do not depend on how the window is detected.

There is also an edge case to weigh. With Observateur, if no window ever opened, the timer kept running until the end of the test and fenetre stayed "aucune". I would rather have the shared helper own that lifetime. The keyboard suite's "aucune" case is switched to guetteModale with a short timeout that expects an empty string, so that case is clearly handled elsewhere. Once Observateur is gone, this file no longer uses QTimer, and that include can be dropped.

For the tests themselves, boutonOuvreSaFenetre should still confirm that each button opens its own window, that "son 84" sounds before the window appears, that no modal window is left over and that the main window is not closed. clicPendantUnePhrase should still see PARAMETRES and the same sound sequence. If these pass unchanged, along with the tray, settings and keyboard suites that now share the helper, the refactor has preserved behaviour.